The rule for reading a grid cell as a number (trim it, read plain digit strings directly, otherwise fall back to the general parser) exists only inside the numeric sort. Other grid features need to read cells the same way, and copies would drift apart. I want that rule available on its own, and it should tell "not a number" apart from zero, while numeric sorting keeps its current order.

Right now `sort_numeric` parses each cell of the sort column in place. It trims the cell. If the cell is non-empty, at most 15 characters long and all ASCII digits, it builds the value digit by digit. Otherwise it calls `toDouble`, and a cell that fails becomes 0.0. Because failure folds straight into the key, nothing outside the loop can reuse the parse or learn that a cell was not numeric. I am moving the logic into a static-style `GridModel::number_of(QStringView)` that returns `std::optional<double>`. That keeps "unparseable" distinct for any new caller, and the sort still gets its old fallback through `value_or(0.0)`.

One small difference: a non-numeric cell in a descending sort now becomes -0.0 instead of 0.0. The two compare equal, so the order from `sort_rows_by_keys` should not change. I am keeping the 15-digit cap, since a 15-digit integer fits exactly in a double. Longer strings and anything with a sign, point or exponent still go through `toDouble`, and the partial value the digit loop builds is overwritten when that path runs.

Tests should check the parser on its own: padded digits, an empty or all-space cell giving nullopt, a decimal, a negative number, text, and a string past 15 digits. They should also check that ascending and descending numeric sorts with mixed text cells come out as before. The test file helpers for reading and writing files are moving into a shared tsets fixture header so other suites can use them.